The "unwritable_folder_and_page" failure case does not do what it says when the suite runs as an ordinary user. Its folder is read-only, but the old page stays writable to its owner, so a non-root tester can still write it and never meets the refusal. The case should fail for non-root testers too.

Today oldPageIn writes "a.html" with the bytes "old page" and then sets only the folder's mode. The page is left with whatever mode the write gives it, probably an owner-writable one. The case is marked unprivileged, so it runs as the tester. That tester owns the file and can open it for writing, and a program that writes the page in place then succeeds where the case expects failure. The comment "Neither the folder nor the page may be written" holds only for other users.

I'll give oldPageIn a page-mode parameter and apply it to the file before locking the folder. Setting the file mode after the folder goes to 0555 would still work, since chmod needs ownership, not folder write. Still, ordering it first reads more clearly. The parameter defaults to 0644 so the other callers keep a normal, owner-writable page. The unwritable case passes 0444. I'll also reword the comment to say why the page is read-only even to its owner. The test should still expect exit code 2 with the old page left intact, now for a non-root tester as well.